AVI is only half supported. The Import menu still marks the AVI command (40109) as "(later)", and the Open dialog lists AVI on its own but offers nothing for the movie formats people actually have, such as MP4, MOV, MKV, WebM or animated PNG. Users want to open those files as animations, import AVI through the menu like any other format, and find the videos both in "All supported formats" and in a video filter of their own. The registry tests should describe that finished menu and dialog.

These tests pin down the strings the format registry produces. Right now the Open dialog's combined entry runs gif, avi, bmp, dib, jpg, jpe, jpeg, psd, ani, ico, cur, png. The import menu lists the AVI command as "40109 (later)", which means the entry is reserved but not wired up. Once AVI reading and writing land, that label is wrong. The new video reader, which opens whatever movie formats FFmpeg reads, also needs a place in the dialog.

I expect the video spec to sit directly after AVI in the registry order. The all-formats pattern then becomes gif, avi, mp4, m4v, mov, mkv, webm, apng, followed by the existing list unchanged. A separate "Vidéos (*.mp4;*.m4v;*.mov;*.mkv;*.webm;*.apng)" entry should appear after the AVI filter and before BMP. That label comes from the new FilterVideos string, and its pattern list repeats the extensions with semicolons. I'd rather assert the exact order than check membership loosely, because the order is what users see and it catches an accidental move in the registry. In the import menu, the only expected change is dropping "(later)" from 40109. The other lines should stay as they are, and the test still checks them in full.

Other tests need matching changes. The round-trip test has to skip "avi", since an AVI stream holds composited pictures rather than the original frames. A batch test should cover GIF→AVI→GIF. I still need to check whether the video format is read-only, and therefore kept out of the save filters and the export lists tested further down in this file.